The audio stream writer and its helper functions hold FFmpeg objects as raw pointers: the encoder context, the converted and chunk frames, and the resampler. Each one has to be freed by hand on every error path and in teardown. That makes leaks and double frees easy to introduce, and callers of addAudioStream and allocAudioFrame have to remember that they own what comes back. Ownership should be automatic and visible in the types, and it should match how the video writer is being reworked. The writer's behaviour must not change.

Today AudioStreamWriter keeps an AVCodecContext*, two AVFrame* and a SwrContext*, and releases them by hand. addAudioStream hands back an owned AVCodecContext** and calls avcodec_free_context itself when avcodec_open2 fails, or when the caller passes no out-parameter. allocAudioFrame returns a raw AVFrame* and frees it if av_frame_get_buffer fails. Every new early return is a chance to leak.

The video side is moving to the RAII handles declared in FFmpegHandles.h, so I'll use the same types here: CodecContextPtr, FramePtr and ResamplerPtr. In addAudioStream I build a local CodecContextPtr, pass it to addEncoderStream, and work through c = context.get(). On failure I just return, and the handle frees the context. On success I move it into *encoderContext when one is given. If none is given, it dies at the end of scope, which covers the old else branch. Opening goes through the shared openEncoder helper, which takes the stream, so the manual avcodec_parameters_from_context call probably moves into it. I should confirm that before dropping it. allocAudioFrame returns a FramePtr, and the manual free on buffer failure goes away.

The members in the header change type. The constructor no longer initialises them to nullptr, and I'll turn useExternalTimeStamp into a bool while I'm there. Whatever teardown code frees these members by hand needs to become reset() or be deleted, and every use that needs a raw pointer needs .get(), so the rest of the implementation still needs a look. A test should open, write and close an audio stream and see the same packets as before. It should also hit addAudioStream with a null encoderContext and a failing open, and run under a leak checker to confirm nothing leaks or is freed twice.